Lit-mesh spans have a wide AVX2 loop, but machines with AVX-512 (F, VL and BW) get nothing more from it: only the affine spans and quads use AVX-512 today. Lit-mesh spans, in both the 16-bit and true-colour paths, should also get AVX-512 loops, chosen at start-up where the processor has them. Their pixels must match the plain one-pixel loop bit for bit, like every other wide loop. The test for these spans should check every wide loop the processor can run, not just one, so neither the AVX2 nor the AVX-512 loop can drift unnoticed.

Today the lit-mesh span test skips unless `AffineSpanHasSimd()` reports AVX2. It runs `ShadeGeneralSpanPortable` and then `ShadeGeneralSpan` on copies of the same random colour and depth buffers, and compares the results. `ShadeGeneralSpan` is probably the entry point that goes through the start-up kernel table. That was good enough while AVX2 was the only wide version. Once the table can point lit-mesh spans at an AVX-512 loop, that entry point exercises whichever loop was selected. On an AVX-512 machine the AVX2 loop would then go untested, and the test would never say which loop it had checked.

So I want the test to call each wide loop directly, not through the dispatcher. The declarations for the AVX2 and new AVX-512 lit-mesh loops, and the `ProcessorHasAvx2` and `ProcessorHasAvx512` checks, live in span_kernels.h. The test should include that header, not affine_span.h, and collect the available loops behind `KORVO_X86_KERNELS`. That keeps it building on non-x86 targets, where the list is simply empty and the test skips. The portable loop writes into `colour` and `depth` in place. Each wide loop therefore has to start from its own fresh copy of the untouched starting buffers, not share one wide copy. Otherwise the second loop would shade over the first loop's output, and the comparison would mean nothing.

The existing trials already cover the hard cases: a width of 67, which is not a multiple of any vector width and so exercises the tail handling, plus a power-of-two 32×16 texture and an odd 24×10 one. The odd size goes through the non-power-of-two wrap. `WithinOneWrap` decides whether all lanes lie within one texture size, and falls back otherwise. It sits among the AVX2 helpers, and it needs to sit after `WrapLanes` so it lives with the other texel-grid helpers. The AVX-512 code probably shares it there, but I should check.

Beyond the test, the start-up selection has to assign `generalSpan` and `trueColourGeneralSpan` alongside the affine AVX-512 loops. The header comment should stop saying AVX-512 is only for quads. This test checks the 16-bit lit-mesh loop. Whether the true-colour AVX-512 variant has an equivalent comparison elsewhere still needs a look.